Today a measured resonance, SWR and resistance can only be fed to the simulation as if they were read at the antenna's feed point. Most people read them with an analyzer at the rig, at the far end of a coax or twin-lead run. The line shifts the resistance and masks the SWR, so trimming the model to those readings gives wrong answers. I want to name the feed line, either by a known type or by its impedance, velocity factor and loss, together with its length. The readings should then be taken as made at the rig and carried back to the antenna. Readings the line makes meaningless should be refused with a clear reason.

Right now a SimulationRequest carries the design, options, an optional measured frequency and MeasuredReadings (SWR and resistance). All of it is taken as being at the antenna. simulationInputProblems checks F, A, B, the coil, Z0 and the measured values, one problem per input, in SimulationInput order. Nothing can say "this was read down a line". The trim therefore fits the model to a transformed, loss-diluted reading.

I'll add an optional feed line to the request: a type name or a set of figures, plus a length in feet. When the line is present, the measurement counts as taken at the rig. The request header gets three new SimulationInput entries after Z0: FeedLine, FeedLineLength and FeedLineData. Each rule can then name exactly the input it refuses. For figures, the limits live in the header: Z0 from 10 to 1000 ohm, velocity factor above 0 and at most 1, loss from 0 to 100 dB per 100 ft. requestedFeedLine turns the validated input into a FeedLine. It returns none when there is no line or the type name is unknown, so callers never get a half-built line.

readingsAtAntenna carries readings back through the line. The SWR is easy. The antenna's reflection returns twice through the matched loss, whatever the length, so the SWR minimum stays in place and the magnitude grows back by that loss. That only holds when the SWR is read on the line's own impedance. The resistance is taken as R + j0 at the rig, since at the SWR minimum an analyzer shows little reactance. It is then transformed back along the line, so the antenna value comes out complex, and std::complex goes into the header. I could have carried only the resistance back as a real number, but that would throw away the reactance the line genuinely introduces.

The edge cases are the refusals. Above 10 dB of matched loss the reflection comes back 20 dB down, which tells nothing of the antenna, so the trim refuses it and the report warns. An SWR read on a 50-ohm meter through a 300-ohm line is refused. An SWR higher than the line can let back is refused too. The checks that need a line should quietly skip when the line, frequency or length is already invalid, so each problem is reported once. The report also needs a sentence saying what the rig readings became at the antenna.

The tests should pin down these cases. Forty feet of RG-58 at 6.9 MHz should pass. Unknown type "RG-6", zero length, 5-ohm figures, velocity factor 1.2 and negative loss should each be refused. 1000 ft of RG-58 should be refused under Measured as about 12 dB, and SWR 2.5 through 400 ft should be refused. Twin-lead read on 50 ohm should also be refused. A further check is that the back-carried SWR and impedance match the line's math.